The export dialog lays out its controls at fixed pixel positions computed when they are created. On displays scaled above 100 %, or with a larger dialog font, the dialog does not adapt. The four export-format choices are squeezed into fixed half-box columns, so a long caption gets cut off. The "all debtors" check box can be clipped the same way. The dialog should keep its design proportions at any scale and widen when needed so that every format caption shows in full. The boxes, list and buttons should follow that width, and the tab order and default choices should stay as they are.

Right now FormCreate does two jobs at once. It creates each control and also gives it a final rectangle, using kSelUserGB, kFormatRG and kClientWidth. The format radio buttons sit in two columns of two. Each is `half - 12` wide, where `half` is half the box width, and is 16 high. The "Все должники" check box is a flat 200 by 17. The two buttons are centred on kClientWidth with one button width between them. All of this is raw pixels set once, and nothing measures the text. So as soon as the font or the display scale grows, captions outgrow their rectangles and nothing makes room for them.

I will split creation from placement. FormCreate will create the controls in tab order with zero rectangles. It keeps the styles, IDs, the checked first format, DM_SETDEFID and the save-dialog options as they are, and ends by calling LayOut. An Arrange override then does all the placing in design units. For that it needs handles to controls it used to create and forget: the two group boxes (SelUserGB, FormatGB) and the Cancel button (CancelBBtn). Those members have to be declared in the header. Place, SetClientSize, BoxRoom, TextRoom and TextOf probably come from the shared window base, since the settings form now pulls in platform/Window.h and drops its own TextExtent and MoveTo helpers. I still need to check what unit TextRoom returns, so that adding it to BoxRoom and to design constants is consistent. I could instead scale the old constants inline in FormCreate. But then placement could not be redone when the scale changes, and it would not match the other forms being converted the same way.

Arrange works out the width first. For each format button it takes the room the radio glyph needs (BoxRoom) plus the width of its caption, and keeps the largest. It chooses the client width so that `half - 12` equals that largest need: `2 * (choice + 12) + 2 * kMargin`. It never goes below the design width of 360. The height stays at kClientHeight. Everything else follows from that width. Both boxes are `width - 2 * kMargin` wide. The list sits at 16, 40 inside the debtors box and reaches to 8 from its right and bottom, as before. The buttons are centred on the actual width instead of the design width. When no caption forces growth the width is 360, and the positions match the old ones exactly.

A few edge cases matter. Once the list is resized, its single column has to be refitted, so CheckListBox1.FitColumn runs after the list is placed. The "all debtors" check box takes the larger of 200 and its measured need. Nothing stops it from running past the box, though at sane scales it will not. When the computed width wins, it is even, so `boxWidth / 2` loses nothing. When the design width of 360 wins, the columns are at least as wide as the captions need.

The header needs the new members and the Arrange declaration. I also have to make sure the HandleMessage code that looks up controls by ID still works, since it probably reads the IDs and not stored geometry.

A test should check three things. First, at 100 % with the standard font, every control lands where it did before. Second, with a forced long caption or a larger scale, each format button's width at least covers its measured caption, and the client area grows accordingly. Third, the buttons stay centred, the first format stays checked, and Tab still visits the controls in creation order.